On the sample installation, the room maps mislead the trainee in two ways. Some boxes on a room's deck plan are filled in the same colours as the clickable spots, but clicking them enters no view. The most obvious is the yellow door, which cannot lead to the other room from the map. In the map's WINDOWS list, each button shows a symbol with a window's name beside it. Only the small symbol reacts to a click, and the button stays pressed afterwards because nothing tells it when its window closes. Every box drawn as a spot should enter a view when clicked. A click on a window's name should work exactly like a click on its symbol, and the button should look unpressed once the pointer leaves. Tests should hold the installation to this.

The host tests already run the sample installation through `SampleHostTest`, with `Start`, `DrawFrame` and the presented image. What they cannot do yet is look at an open map window and ask whether what is drawn matches what is clickable. I want a fixture derived from it that closes the About panel and stops the picking thread. That thread would pulse whichever spot sits under the real pointer and change the pixels I read. To open a map, the fixture enters the overview with `GoToRoom`. If the map window is not open, it toggles `MENUBUTTON_MAP_WINDOW` and calls `OnMapButton`, then draws a frame and reads the picture back. The map's rectangle on screen comes from the room's `iRoomMap_DestX/Y` and its width and height. When the background is window-fit, `GetScale` scales that size; otherwise the scale is one.

The first cause is in the map pictures, not the host. The door is painted as a spot in door yellow. A spot, though, can only enter a view of the map's own room, and a map button only sends a command, so neither can reach the other room's overview the way the door's zoom box does in the room. The door should therefore be drawn as a door, and the GO TO room buttons should lead to the other room. Giving the host a special way to cross rooms from a spot would be the alternative, but the plan's meaning is simpler to fix where it is painted.

The test for this walks every pixel of the map rectangle, clipped to the image. It counts those within 10 per channel of the sea, machinery, panel or door fills. Each one is checked with `IsOnMapHotSpot` against `RoomBoxViews` up to `iLastBoxView`. I expect more than 10000 filled pixels, so the check cannot pass on an empty or misplaced map. Fewer than 200 dead pixels leaves room for blended edges without letting a whole box slip through. I keep yellow in the list of fills on purpose, so that a door painted as a spot again would show up.

For the WINDOWS buttons, the cheapest fix is in the map art rather than the hit test. Each command button becomes as wide as its symbol plus its name, 232 by 24. Its four looks come from a strip that draws the symbol and, over the name, either nothing or a frame. The button's rectangle then covers the name, and the host's existing hit test applies unchanged. Why the button stays pressed still needs a look in the host or the scene description. A command button should not behave as a toggle.

That test maps each screen pixel through `CursorToMapPosition`. It finds the symbol's centre at `m_iX + 12`, `m_iY + 12`, then counts dark pixels in the button's row from `m_iX + 26` to `m_iX + 280`, keeping clear of the row's top and bottom edges. The name must have more than 40 such pixels, none of them outside the button's width, and the symbol must be on screen. I then click the symbol and the name's rightmost pixel with move, down and up messages through `HandleWindowMessage`. Each click must set `m_sCommand` to the button's command. After the pointer moves away, `m_bPushedDown` must be false and `m_iDisplayState` zero. Across the pump room and the cooler room, there must be at least two such buttons.

Alongside this, every zoom box should have a hint in the scene description. Group boxes say that a click looks closer, and the door says where it leads. A test reading the sdi can hold that.